The tool tests are long, repetitive and hard to scan. About twenty small cases each build the same owners, tools and elements, then check message logs field by field with index-based assertions. Several cases exist only to cover one more corner of the same behaviour. Raw deletes also leak when an assertion fails early. I want the suite regrouped into a handful of scenario tests that read as stories: dispatch and closing, break flags, references and parameters, progress, model application and storing, self model. Expectations should be compact, readable strings. The behaviour covered should stay essentially the same.

Right now each tools test sets up its own TRecorder, TProbeTool or TTool and then inspects results piece by piece. It checks sizes with ASSERT_EQ on log.size(), then log[i].code, log[i].sender and log[i].text, and compares vectors built from initializer lists. The same setups recur across tests. One test builds a tool and owner just to dispatch codes, another builds them again to check Close, and a third does it once more to check refusal. Parameters alone are spread over five tests. The assertions also keep spelling out platform::Application::Instance().PendingCount() and std::to_string(HandleOfElement(x)).

The suite is hard to read because every message is unpacked by hand, not because anything is broken. So my plan is to lean on short fixture helpers. I expect they will be shared with the other framework tests that are being compacted the same way. They are: a recorder Log() that renders each message as code, "<", sender name and text, joined by ", "; Join for string vectors; Handle for element handles; Named for building named elements; and Pending() for the queue count. Then a whole exchange becomes a single line to compare, such as main.Log() equal to "10<TTool, 11<TTool, 13<TTool Linie 40, 12<TTool". A sender that is gone reads as nil, and I can keep that case as "12<nil".

I am merging tests into scenarios rather than just shortening each one, because the behaviour chains naturally. The refusal case and the successful close run on the same tool. First mayClose is false and nothing is pending. Then it is set true, and both owners hear msgToolClosed. Then the tool survives because neither owner is a technology. Freeing input and output, resetting a parameter, replacing it under a used name, NextParameter, positional arguments and shared parameters can likewise run against one TTool and one probe. The ApplyModel story starts with the "Has no model!" log on a model-less TResultTool and then goes on with a model. It applies twice and checks that the property link and the model link are each held once, by their sum being 2. Then it stores back.

A few edges need care. The TKestuMessage for the unhandled-code loop should sit in a unique_ptr so a failing expectation does not leak it. The base TTool must still report unhandled for codes 0, 3 and 57. The Tracked counters need resetting before counting Leaf instances, since the merged test creates more of them. The expectations on the model run now differ from before. The model no longer sets DynamicTool, so after ApplyModel the tool's DynamicTool reads false. StoreToModel is checked through GetPathValueList giving "Ahoj 5" for Result and a link-only Error, instead of Busy. The unstored Result property check moves into this test. The TBooleanTool creation check moves under the self-model test.

Some assertions drop out in the merge. These include the independent-bit check on Busy and Idle, SetPropertyText("Error", "12"), the FindKestuClass registration list, and a couple of SelfModel equality checks. I should confirm that the registration checks are covered elsewhere, probably in the world or registry tests. If they are not, I should keep them. The LinkedElements helper can also shrink by building its element and model with Named.

In the end the tests should still pin down several things. The dispatch order must stay "code0 closed:t finished close canclose:t". Close must be refused and then allowed, with every owner told. Break flags must clear together, and only DynamicTool may be stored. References must read nil after freeing. The parameter ownership counts must hold. Progress must be ordered and flushed on destruction, with the doomed tool sending as nil. Model links must apply once each.